The rule for reading a packet's skip-samples statement is written twice. The edit-list code and the decoding code each read the side data themselves, and the decoder's packet-copy logic (trim, frame size, eligibility) sits inline in Decoding. These checks should have one shared home so they cannot drift apart.

Right now EditListRun::stateStart calls av_packet_get_side_data for AV_PKT_DATA_SKIP_SAMPLES by hand and returns early when at least 8 bytes are present. Decoding has its own SkipStatementOf in an anonymous namespace, which uses the same 8-byte test and reads a start and an end padding with AV_RL32. Decoding also keeps copiesPacket, a StatedTrim, and copiedFrameSize_ all inline. Two copies of the side-data test can drift: if one changes its size rule, the edit-list code could add a second skip statement, or miss one, while the decoder reads the packet differently.

I want to move SkipStatement, SkipStatementOf and the copy logic into a shared header that both places include. That way stateStart asks only "does it state a start?" through the same function. I'll keep the behaviour the same: a statement of 8 or more bytes counts, and a shorter one does not. A test should check that a packet already carrying skip side data of 8 bytes or more stays as it is. It should also check that a packet without one gets the 10-byte side data holding the start frame count, capped at UINT32_MAX.